Rule contexts of the generated parser already come from a per-thread pool of blocks, but each context's list of children is still a separate vector. That vector grows one child at a time, so every parse pays repeated heap allocations for storage that the previous parse has just freed. I want a thread to reuse that storage across parses, with a fixed bound on how much it keeps, so memory stays capped. A use of reused storage after it has been handed back must still be reported under AddressSanitizer, just as for pooled blocks.

Today each thread's ThreadLists holds only free lists of blocks, bounded by bytes. A PooledContext gets its own memory from those lists through operator new and operator delete, but it inherits the ParserRuleContext constructors unchanged. Its `children` vector therefore starts with no storage and reallocates as the runtime appends children. When the context is destroyed, that storage goes straight back to the general allocator, so the next parse allocates it all again.

I'll keep a per-thread stack of emptied children vectors inside ThreadLists, moved in and out whole so the buffer itself is what gets reused. PooledContext takes one in each constructor and gives one back in its destructor. I considered a byte-based bound like the block lists, but a count plus a per-list capacity cap is simpler and stops one huge list from pinning memory: at most kNodePoolChildLists lists, none with capacity above kNodePoolLargestChildList. The stack reserves kNodePoolChildLists slots up front, so push_back never allocates inside a noexcept path. A list that is refused simply keeps its storage and frees it with the context.

Edge cases. GiveChildList always clears `children`, and it skips lists with zero capacity, so empty vectors never take slots. Take does nothing when the stack is empty or the thread's lists are gone, because Lists() returns null then. Under AddressSanitizer the storage of a kept list is poisoned up to its capacity, and it is unpoisoned when taken. The ThreadLists destructor must unpoison every kept buffer before the vector member frees them, or the free would touch poisoned memory. Take requires `children` to have no storage, which holds in a constructor. A context freed on another thread gives its list to that thread's stack, matching how blocks behave.

The tests should check that an empty list or one over the size cap is not kept and is left empty, and that the count stops at kNodePoolChildLists. A taken list should keep at least its old capacity and be writable. Under ASan, writing to a list after giving it back should die with use-after-poison. Repeated parses of the same text should reach a steady number of kept lists.